Clipping a line walk against the drawing area costs too much in the common case. Most lines lie entirely inside the target bounds, yet every one still goes through the general clipping arithmetic, and long lines can hit the wide-division path. Lines already fully inside should be accepted cheaply and give exactly the same run as today.

Right now ClipLineWalk always does the full clip. It checks whether the walk's values fit under kSmall to choose a 64-bit or 128-bit route, then computes where the walk enters and leaves the range. That is wasted work for the usual line whose two ends both lie inside [0, majorSize) on the major axis and [minorLow, minorHigh] on the minor axis. The walk moves monotonically along both axes, so if both ends are inside, every step is too. I can compute the far ends as majorStart + majorSign·length and minorStart + minorSign·rise, test the min and max of each pair against the bounds, and return the whole walk as one run at once.

The run has to match what the general path would give. At t = 0 the numerator is n − r, which is below 2n, so the minor offset is 0 and the remainder is length − bias. The run starts at majorStart/minorStart and ends at stepEnd. I only take the shortcut when stepEnd is between 1 and length + 1; any other value goes to the existing code. Tests should check that fully-inside lines in every octant return runs identical to the general path, and that lines touching or just past each bound, or with stepEnd outside that window, still clip correctly.